Building the address set covered by many prefixes is too slow. When prefixes arrive sorted by first address, as they do from a routing table dump, the only way to grow an IPSubSpace is a full union per prefix, which is quadratic. Equality, intersection and union also copy both interval trees just to walk them in order. I want a public operation that adds an interval in logarithmic time when it starts no earlier than the set's highest interval, and that refuses an earlier or reversed interval with the set unchanged. I also want the existing set operations to stop copying trees.

Today every ordered walk goes through the static helper `ascending`. It copies the `BST<IPInterval, IPAddress>` and calls `listItems` on the copy so that the tree's scratch state is left alone. `operator==`, `intersect` and `join` each build two such lists and drain them, `operator==` with `pop` and the merges with `takeNext`. That means a full tree copy and a list per operand on every call. The only way to add addresses is `operator+`/`join`, which is linear in the size of the set. For an importer that folds thousands of sorted prefixes into one set, that comes to n² work.

I want an ordered walk that neither copies the tree nor touches its scratch state. An in-order iterator with an explicit stack of node pointers does this. It descends left from the root, and after visiting a node it descends left from that node's right child. The set holds disjoint, non-adjacent intervals, so there are at most 2^31 of them. An AVL tree of that many nodes is under 48 levels high, so a fixed array of 64 pointers is enough and no allocation is needed.

This depends on the tree giving const access to its root node and exposing the node's `left`, `right`, `item` and `key`. I still need to check that `rootNode()` and `tree_node` are reachable from here. I considered making `listItems` const-safe instead, but that still builds a list, and the merges only need one element at a time.

With the iterator, `listIntervals` enqueues into a fresh list, and `intersect` and `join` step two iterators in the same way they stepped two lists. `operator==` already compares sizes first, so walking both trees in lockstep off `mine` never runs `theirs` past its end, and the separate list-length check can go. In `join`, the early returns of `*this` or `other` become an assignment into the single named result, so every path returns the same object and can skip a copy.

The new `appendInterval` rejects an interval whose last address is below its first. On an empty set it adds the interval. Otherwise it finds the highest interval by following right children and refuses an interval that starts before that interval's first address. If the new interval neither overlaps nor touches the highest one, by the existing `overlapsOrTouches`, it becomes a new node. If it overlaps or touches and reaches further, I extend the stored interval in place through `findItem(highest->key)`. The first address, and so the key, do not change, so the tree order stays valid.

The count must grow by exactly the addresses past the old end. I have to confirm what `IPAddress` subtraction returns so the correction term is right. A nested interval, one ending at or before the highest interval's end, returns true with nothing changed. An interval that starts inside an earlier, lower interval but after the highest one's first address cannot occur, because the intervals are disjoint and sorted. Ends at 255.255.255.255 rely on `overlapsOrTouches` never computing past the top address. The header drops `ascending` and declares `appendInterval` with its contract.

A test should append random sorted ranges that are nested, overlapping, touching or apart, and after each append compare the set against a bitmap model, including the address count. It should then check that an append starting before the highest interval's first address, and a reversed interval, both return false and leave the set exactly as it was.